The command line takes any --sys value without complaint. An unknown code such as "XX", or a lower-case "sa", quietly leads to only the common parameters being written, with no error. Pointing --system-db at the account database itself makes SQLite wait on its own lock. Both mistakes should be reported as clear usage errors instead of misbehaving silently.

Today the header's AccountOptions only checks that exactly one of --db and --odbc is given, and nothing checks the subsystem string. Test scenarios even use "XX" to mean "common parameters alone", and the wizard compares the code exactly, so "sa" counts as no subsystem. I'll declare two helpers here. One is consistent(), which compares each --db value with --system-db using sameFile and prints a usage error on a match. The other is subsystemCode(), which returns the upper-cased code or nullopt after printing an error. Returning an optional keeps the error reporting in one place for every command that takes --sys.

I upper-case only plain ASCII input, because Unicode case mapping would turn "ſt" into ST. The scenarios that use "XX" need to change to "AA". Tests should check that "sa" is accepted through the CLI, that unknown codes are rejected, and that a --system-db equal to the account is refused.